Painting a silks card repeats the same scanline flood fills for every region of the outline. The region shapes never change wherever the outline is placed, so the work is redundant and rendering is slower than it needs to be. Fills of enclosed regions should paint, and record, exactly what a real flood fill paints, only faster.

Today `PictureBox::FloodFill(x, y, borderColor)` searches the region scanline by scanline every time. The silks renderer calls it once per entry in `kFills` on every card. Regions bounded by the outline's own black have the same rows wherever the outline is drawn, so I want an overload that takes those rows, moved by an offset, and paints them directly. It has to keep the real fill's behaviour. It calls `endPainting()` first. It returns false when (x, y) lies outside the picture or is already the border colour, which covers a region an earlier black fill has turned into border. It returns true without painting under `vbFSTransparent`. It records each row through `recordFill` in the stored order so the drawing record matches.

If any row moved by the offset falls outside `image_.rect()`, the rows would miss part of the region, so I fall back to the ordinary FloodFill. The renderer only keeps rows for regions that stay inside the outline's inner rectangle. Tests should compare both the pixels and the recorded rows against a real fill, cover the black-then-blue case, and cover the fallback when the rows only partly fit.